When I press Finish in the CANopen window, the dialog that lists what is about to be written should reflect what the controller holds at that moment, not what the last Connect read. If another program, for example the command-line tool's reset, erases the controller while the window is open, the dialog should say the controller changed since Connect and show it as it is now, with no stored configuration. Cancelling that dialog must leave the erased EEPROM exactly as it is. This needs an end-to-end test.

The end-to-end tests already cover the plain case. A first Finish brings up the changes dialog, and nothing is written until Write is pressed. What nobody checks is the case where the controller moves underneath an open window. The flow I want to pin down goes like this. Connect, open with heartbeat 1000, Finish and Write, so the controller really holds a stored configuration. Then Connect again and reopen. Then, while the window is open, run the real CLI with "reset --port <simulator device> --app canopen --backup-dir <folder>/cli". I want the external erase to go through the same device the window uses, so I bring in the test support for running the CLI, and the assertion on its exit status prints its output when it fails.

The assertions come next. Two dialogs appear in all. The second one must read exactly "The controller changed since Connect: the stored configuration\nno stored configuration". I answer Cancel, so the status must be the write-cancelled one. I snapshot the EEPROM file text straight after the reset, and it must match byte for byte afterward, which proves a cancelled finish writes nothing onto the erased controller. Going Back at the end, with the queue of buttons empty, checks that no extra dialog appeared.

This test depends on written backups not leaking between tests. If a backup left by one test were offered to another as the one to restore, the result would depend on which tests ran before it. So the window-test main gives each process its own application name, using the pid, and removes that data folder once RUN_ALL_TESTS finishes. Alongside this I fix an assertion message that printed back() where it should print front(). I also want a CLI test that records the bytes sent, to confirm that a write reads each word once. How the finish code itself re-reads the controller before listing still needs a look on my side.